The item decoding test only checks clips that are 64 pixels wide, with pixel positions fixed for that size. It never shows how decoding copes with a 1×1 image, odd dimensions, a full 8K frame or a single-frame clip. It also never checks that the pool of surfaces stays bounded, so a large clip could use unlimited memory and no test would notice. I want the test to cover these sizes and formats, check each frame's reported width and height, pin the duration of a one-frame clip, and show that buffered memory stays within a fixed budget.

Today the per-frame callback in EveryFrameComesInOrderAtItsOwnTimeAsOpaqueBgraInASurface reads the pixel at row 48, column 10 and expects it to be dark blue and opaque. The loop then checks that every frame is 64 wide. Both only hold for the generator's default 64×64 clips, so I can't add unusual sizes without first making the checks follow the recipe. I rename the test to say it also covers the bounded pool. I keep the check that the surface's data is the frame's base address, but drop the file-descriptor expectation. What matters here is that the pixels live in the surface.

The new cases each stress something different. A 1×1 PNG in a .mov is the smallest possible frame. A 33×17 yuv444p clip has dimensions that are odd and not aligned to anything, and no chroma subsampling. A single 7680×4320 MJPEG frame is where memory matters. I describe pixel formats by their ffmpeg names as strings now. The clips come from the ffmpeg command, so "yuv422p10le" is what the generator passes to -pix_fmt anyway, and the test no longer needs libav's enum.

The pixel check moves to the first pixel of the bottom row, which exists at every size. Alpha must always be 255. The dark-blue test only applies when the frame is at least two rows tall, because a one-row frame has no lower half. The frame number is drawn as eight columns across the upper half. Below 16 pixels wide those columns cannot be read back, so the number check is skipped there. Width, height and time are checked for every frame. For duration, a constant-rate clip ends at frames/30, except a one-frame clip, which I expect to last exactly one second. The variable-rate bound stays the same: more than 24000/90000 s and at most one fifteenth of a second past that. I print the value when it fails.

For memory, the item's state must never hold more surfaces than its capacity. Capacity times the frame area must also fit within eight 8K frames. That means a small clip may keep many surfaces, and the 8K clip is limited to a handful. The test should pin exactly this: the pool stays within a byte budget that depends on frame size, not a fixed count. Whether the state object already reports count and capacity still needs a look, and if it doesn't, the pool has to expose them.

The support headers get simpler too. ClipGenerator.h and Pull.h become one MediaTestSupport.h, which the player-contract tests also include. I replace the `<< name` suffixes with SCOPED_TRACE, and rotation cases trace their angle. In the rotation test, the generator has no quadrant pattern any more. Instead I start numbering at 240, which is 11110000 in binary, so the left half of the top half is light. That gives the same light top-left corner to follow through each turn. I compare the number of pulled frames rather than counting callbacks.

The seek-to-zero test gets shorter. I compare numbersOf the pulled frames against the full sequence 0 through 7. I do this for both rounds of seeking item a and for the independent item b. Before, b was only checked for its count and its first frame.